The allocation test for the limiter's processBlock changes style, HQ, input gain, auto-release and delta solo from block to block, but it never changes stereo link. Unlinking the channels could allocate on the audio thread without any test catching it. The test should cover that too.

The test runs the processor block after block and cycles through settings: style goes through three values, in_gain through four steps, auto_release toggles, and deltaSolo is on every fifth block. It checks that processBlock allocates nothing while these change. stereo_link stays at its default throughout. The processor now has its own half-band loop and a chunked engine. Probably the linked channels share detector state that has to be separated when the link drops below 100. That transition is the kind of place where a lazily built buffer or a resize could slip onto the audio thread.

I'll set stereo_link to 50 on blocks where block % 7 == 3 and to 100 on all other blocks. The link then drops and comes back many times, out of phase with the other cycles, so it combines with different styles, HQ states and delta solo. Jumping between two values is enough, because the split itself is the risky part. I'll rename the test to mention the link and add a short comment explaining why it is set.